When a newer switchlist is renamed into the inbox while the current one is being applied, the one actually applied never reaches applied/. Only the newer file gets archived, so the record of what ran is lost. Both deliveries should be kept there.

Right now moveAside does everything in one step. It makes the sub-folder with mode 0700 and checks with lstat that it is a real folder, not a link. It then picks a free timestamped name and renames the inbox file onto that name. If a newer delivery has replaced switchlist.dat before the rename, what gets renamed is the newer file. The bytes we applied are held in taken_, but they are never written anywhere. I'll split out the part that picks the name, keptName, so renaming and copying can share it. I'll add keepCopy, which writes the held bytes to a new file under applied/. It opens with O_EXCL and O_NOFOLLOW, mode 0600, so it never overwrites an existing file or follows a link.

moveAside keeps its rule that a failure still marks the name as handled. The write loop has to retry on EINTR and treat a write that takes nothing as ENOSPC. The header comments change to match. The caller still needs a look, so that it copies only when the delivered file is no longer the one that was read. The NewerWhileApplying test should show both the -2- name and the plain name in applied/.